When a profile update or select fails, the "state file not updated after the failure" and "snapshot not restored" context messages are each built by hand in several command files. Each wording should be written once, so every command reports these failures identically and future edits cannot make them drift.

Right now save_after_failure formats "state file not updated after the failure ({})" inline. update_profile repeats that same format for its own save failure, and it also calls swap.undo() and formats "snapshot not restored ({})". select_profile does the same undo and formatting inside its failed lambda. That makes three copies of the wording, and they drift the first time one of them is edited. I'll put two helpers next to save_after_failure. state_not_saved takes the error and the CoreError from the failed save. undo_snapshot_swap calls undo on a SnapshotSwap and adds context only when the undo fails. save_after_failure then calls state_not_saved. Because SnapshotSwap now appears in the shared header, the managed_snapshot include moves there, and this source file gets it through the header.

The order has to stay the same. update_profile adds the save context first and the undo context second. select_profile undoes first, only when swap is set, and saves afterwards. A successful undo must return the error unchanged. Tests should check both wordings as they read today, and confirm that a successful undo adds no extra context.